The tmux test helper can only run a program in an 80 x 25 pane and read the screen back as text, or as raw escape sequences when colours are asked for. That leaves some terminal behaviour untestable. We need to check that on a terminal without colours every highlight still shows as bold, underline or reverse video, so a breakpoint row can be told from the program counter's. We also need to check what the program does when the terminal is made too small or is resized. The helper should let a test start a pane at another size, resize it the way a user drags the window, and ask which attributes a given piece of on-screen text has.

Today Pane::start always creates the session with -x 80 -y 25 and appends the echo of EXIT and the sleep to the command. Pane::screen can already return the capture with its escape sequences when asked for colours. Nothing reads those sequences back, though. A test that wants to know whether some text is bold or reversed would have to pick through raw bytes itself. The new terminal tests need exactly that: a vt100 session where highlights must map to attributes, and a terminal shrunk below the size the screen needs.

For size, I'll give start two defaulted parameters, cols = 80 and rows = 25, so existing callers are unchanged. I'll add resize(cols, rows), which runs tmux resize-window on session p. A resize-window models a user changing the window better than restarting the session at a new size. It is also what delivers the resize to the running program, and that is the behaviour the backend now handles.

For attributes, I'll parse the capture into rows of cells rather than matching sequences in the text. A test asks about a phrase, like the program counter's row, and wants to know the attributes of each character of it. So styled_rows walks the capture byte by byte. A newline starts a new row. An ESC [ sequence is skipped up to its final byte, which is anything from 0x40 to 0x7E. Only when that final byte is 'm' are its parameters applied. Every other byte begins a UTF-8 character, whose length comes from its lead byte, and the character becomes a cell that copies the current attributes.

Only the attributes a terminal without colours has matter: bold (1/22), underline (4/24) and reverse (7/27), with 0 resetting everything. Parameters are split on both ';' and ':'. Colour parameters must not be misread as attributes. After a 38 or 48, I skip two more codes for the 5;n form and four for the 2;r;g;b form. Without that, a green value of 1 or 7 would turn into bold or reverse. An empty parameter goes through atoi as 0, which is a reset, and that matches a bare ESC[m. A stray continuation byte is taken as a one-byte cell, so malformed input cannot stall the loop.

styled_text then finds the first row whose concatenated text contains the phrase and returns the cells covering it. Searching works on bytes while cells can be multi-byte, so I keep a map from each byte of the line back to its cell index. The first and last bytes of the match then give the cell range. An empty result means the text is nowhere on screen, and the caller treats that as a failure of its own. It searches within a row only. That is enough here, because the phrases tested all sit on one line.

The header comment should mention the size option, the resize, and the per-cell attributes. It also needs a vector include. The test that uses all this starts the debugger under TERM=vt100, loads the sample, sets a breakpoint and steps. It then expects the PC row to be bold and reversed, the breakpoint row bold, underlined and reversed, a plain row to have no attributes, and a changed register to be bold only. I should check that tmux's capture with -e actually emits these SGR codes for a vt100 pane and that the codes survive tmux's own reset sequences.